Startup does more work than the first screen needs. MainViewController builds the side menu's view and pictures in viewDidLoad, but at rest the content view covers the menu completely, so none of that work reaches the first frame. It only delays it. The push client starts listening, which loads MQTT, and the chat login fires on a zero-delay timer. Both can land before anything has been drawn. The first frame should appear as early as possible, and the menu, push listening and chat login should follow once it is drawn. The menu must still work if it is opened or asked for earlier.

Today viewDidLoad creates leftPageVC_, adds it as a child, and then pulls its view right away: it reparents the view into leftBackView_, sizes it to the screen and shows it. Calling view() is what builds the menu's widgets and images. That cost sits on the path to the first frame even though contentView_ hides the menu entirely until the user pans or opens the sidebar. I still create the controller and add it as a child there. Only the view construction should wait, so I hand it to platform::afterFirstFrame. QTimer::singleShot(0) is not enough, because a zero-delay timer can run before the first paint. That is why AppDelegate's chat login and the push client's listen() move to the same helper.

The deferral only works if everything that touches the menu view goes through one place. I add a private menuView() that returns null if leftPageVC_ or leftBackView_ is gone, which fits their QPointer-style ownership. It reparents, sizes to platform::mainScreenBounds() and shows the view only when its parent is not yet leftBackView_, so repeat calls just return the view. showSideBarControllerWithDirection and the pan handler currently call leftPageVC_->view()->raise(). They switch to raising menuView(), so a fast open or a pan before the first frame still builds the menu first. The public leftPageVC() accessor loses its const and calls menuView() too, because callers expect a controller whose view is in place. The callers of leftPageVC() still need checking to confirm none of them relies on const.

A test should confirm three things. After viewDidLoad and before any frame, the menu view is not yet parented to leftBackView_. After the first frame it is parented, sized to the screen and visible. Opening the sidebar or calling leftPageVC() early builds the view exactly once, and a later afterFirstFrame callback does not reparent it again.